Importing an iCalendar file into a table-backed calendar is not all-or-nothing. The written events are made visible in batches, apart from the calendar they belong to, so a kill or crash part way through can leave some of them shown, or events without their calendar. A cancel that lands just as the last records go visible has to be undone after the fact. When the disk fills at that moment, the user should get the usual "could not be imported; the calendar is as it was" error, and the table and store should be left untouched. An import should appear entirely or not at all.

Today the worker job writes the hidden records and then calls `tableImport->Show` with a progress callback. Show reveals them in chunks and checkpoints between chunks, so a cancel can stop it halfway. If the job succeeded but `cancelled` was set, a second job calls `Drop`. The new calendar's own hidden record is shown somewhere else. Any process death between chunks leaves a partial import on disk, and nothing ties the events to their calendar.

The table import now exposes `Show(with, putDown)`. It reveals its records together with another table's hidden records in one step and raises, with everything still hidden, when it cannot. I will take Show off the worker and call it on the window's thread once the job has succeeded without a cancel, passing `target.table`. That is where the calendar's table lives, and it makes the calendar and its events one step. Before that step I set `adopting` and remove the cancel button, because once Show starts the import is in and a late cancel must not pull it back. A throw from Show sets `refused` and keeps its message in `failure`. Refused, cancelled and failed runs all go to `settle(false)`. Only a job that succeeded still needs `Drop` run, since a failed job removed its own records. The error message appears for a refusal as well as a failure, but never for a cancel. After a good Show I call `options.shown`, report the Showing phase, and run `PutDown` on a job, because clearing the deleted flags need not block the window. A cancel from outside during that is an end, not an undo: settle true and return true.

Tests should cover two things. With the write budget at zero right after the last record is written, the run returns false, shows exactly one error with that text, leaves the store's event count and resources unchanged, and leaves the file's bytes up to the end mark as they were. Concurrent refreshes should only ever see none of the import or all of it.